On a window wider than the pocket screen, the three-month view still draws its calendars in the small font, packed at the top right with one small line each. The rest of the space sits empty. On a wider window the calendars should grow to fill the height, and the list should keep most of the width.

Today ThreeMonthLayout takes everything from the schedule list. Day positions use list.smallCharWidth, line tops step by list.smallHeight, and panelLeft sits 22 small characters from the right edge. That fits the fresh client width, but a wider window leaves the calendars tiny. I want the layout to hold its own calendar font, character width, text height and line pitch. On the pocket screen these equal the small values, so nothing changes there. When ClientWidth exceeds kFreshClientWidth, the pitch becomes the view height (three quarters of it when the ToDo box is shown) divided across all panel lines. I take the biggest of Big or Mid whose height fits that pitch and whose 22 characters stay within a third of the width. If neither fits, the small font stays.

Text then needs to sit centred in a taller line, so TextTop goes beside LineTop. The drawing code, the underline and today's box, and the tap hit-testing all have to switch from SmallCharWidth and smallHeight to the new fields. Tests should cover the fresh-width layout staying unchanged, the font choice and pitch on a wide window, and taps mapping to the right day.